The line editor's cursor placement cannot be tested on its own because its arithmetic is buried inside the editor. It also divides by the line width, so a zero width breaks it. The placement, including the end-of-full-row case, should be testable and tolerate a non-positive width.

Today `Editor::PlaceCursor` works out the row as `row + (position - 1) / lineWidth` and the column as `column + (position - 1) % lineWidth`. It then handles one special case: when the cursor is just past the end of a non-empty text and would land in the first column of a new row, it moves back to the previous row at `column + lineWidth`. This is easy to get wrong, yet `Editor` sits in an anonymous namespace, so tests cannot reach it. Nothing guards `lineWidth` either, so a width of 0 divides by zero. I would need to check whether a caller can really pass a 0 width, for example from a very narrow window.

I'll move the arithmetic into a free function declared in the header. It takes plain values and writes the row and column to out-parameters, so it has no console side effects. `PlaceCursor` will just call it and then `console::LocateInWindow`. When the width is below 1, the function will treat it as `length + 1`, so the whole text lays out on one row and never wraps. The header comment should describe the end-of-full-row rule.

Tests should cover:
- position 1, which stays at (row, column), including for empty text;
- a mid-text position that wraps;
- the end of a text that exactly fills a row, which shows at `column + lineWidth` on that row rather than at the start of the next;
- the end of a text whose last row is partly filled;
- a zero width.